When relaying, if the client finishes and the real server is told so but then neither closes nor sends anything, the connection stays open indefinitely. A server that waits for its client to close can therefore hold a connection for good. The relay should give up on such a server after a period of silence. It should still send the client whatever replies it has already received, then close the client's connection with a reason that says the server went silent after the client's end. That close must not pass for an ordinary close.

Today ConnectionSession learns that the upstream is gone only through upstreamEnded(reason, reset, now). On a reset it ends with ResetWhenFlushed. Otherwise it ends WhenFlushed, and if the client had already finished it swaps the reason for "peer closed". Before ending it flushes any partly received reply unframed. The link itself has a deadline only while connecting, so a silent server after finishSending keeps relaying open forever.

I plan to give the link a silence deadline once it has passed the client's end on, and to report that case separately through endedBySilence. On the session side, sending silence through upstreamEnded with reset=false is not enough. Because clientFinished_ is always true in this case, the "peer closed" substitution would hide the real reason. So I am adding upstreamSilent, which always ends WhenFlushed with the reason it is given. The shared tail becomes endRelaying(ending, reason, now): return early if already ending, flush the unframed partial reply, then end. That way neither entry point duplicates the partial-reply handling.

In the test I am turning the reset flag into a three-way How (Closed, Reset, Silent) and adding a Silent case with clientFinishedFirst true. It should expect WhenFlushed and the reason "upstream silent after the client's end". The existing checks stay in place: the received reply plus the four-byte piece still reach the client before the close, and nothing is due early. The point of the new case is that silence keeps its own reason while a plain close after the client's end still reads "peer closed".